Every upgrade test in the new-database suite repeats the same few lines to reopen the database from an older schema version and check the result. The repetition has drifted. The version-two test never checks that the upgraded schema is sound, and the version-four test does that check only at the very end. I want each of these tests to check the same things in the same way: the database opens, every upgrade step from the starting version is reported, and the schema passes the database check. Then a new upgrade test cannot quietly skip one of these checks.

Right now each upgrade test in the `NewDatabase` fixture sets the stored version back with `update SchemaInfo set F_version = N` and then writes out the same sequence by hand. It declares a `QString why` and a `SchemaReport report`, calls `reopen(&why, &report)`, asserts the result is non-null with `why` as the message, and compares `report.steps` to `upgradeStepsFrom(N)`. Most tests then also assert that `checkDatabase(upgraded->connection(), upgraded->dialect())` is empty. The version-two reminder-index test never makes that last check. The version-four statistics-index test makes it only after its index comparison. So the checks an upgrade test gets depend on which test someone copied from.

I'll move the shared part into a protected fixture method, `reopenUpgradedFrom(int version)`. It takes the starting version and returns the reopened `std::unique_ptr<Database>`. The awkward part is gtest's rule that `ASSERT_*` only works in functions returning void. The helper returns a pointer, so it can't assert. Instead, when `reopen` fails, it records the failure with `ADD_FAILURE()` and the `why` text, then returns nullptr. Each caller follows up with `ASSERT_TRUE(upgraded)`. That stops the test exactly where the old assertion did, and the reason still appears in the output. I considered an out-parameter with a void helper called through `ASSERT_NO_FATAL_FAILURE`, but that is wordier at every call site. Returning the pointer keeps each test down to two lines.

The step comparison and the schema check stay as `EXPECT_*` inside the helper. A wrong step list or a schema complaint is then reported, but the database still comes back. The test goes on to its own index or search checks and can report more than one problem in a single run. That matches how these checks behaved inline. The only thing that ever stopped a test was failing to open.

Two tests behave differently as a result, and that is intended. The version-two test now also checks that the upgraded schema is sound. If the reminder-index upgrade leaves something `checkDatabase` objects to, that test will start failing. This is the gap I want closed. In the version-four test, the schema check runs before the `ix_client_stats` row comparison instead of after it, so I can drop the trailing `checkDatabase` line there. The order of two `EXPECT`s doesn't change the outcome.

Every other upgrade test changes in the same way: from version three, five, six, seven, and the two from version nine. Each drops its local `why` and `report` and calls the helper with the version it wrote into `SchemaInfo`. I need to check that the number passed to the helper is the same one written by the `update`. In the second version-nine test the `update` happens before some conditional `drop index` statements, so it's easy to misread. The version-two test also ends by checking `upgraded->schemaVersion()` against `CurrentSchemaVersion`. That stays in the test, since it's specific to it and the helper doesn't cover it.

No new test is needed, because the existing upgrade tests are the ones that use the helper. What they should pin down afterwards is unchanged: each starting version reports exactly the steps from that version up to `CurrentSchemaVersion`, and the schema passes the check. Now every one of those tests, including the one from version two, enforces both conditions the same way.